When the map reader refuses part of a map source (an oversized or non-finite block, an entity at a non-finite position, a bad attachment, an undeclared entity type), it only writes a log line. Callers cannot learn what was dropped or where. So the editor cannot warn that saving over the file will lose those items, and the command-line map compiler succeeds without a word. Callers need to receive every item left out, with the file line it starts on and in file order. The list of skipped entity types must still be available.

Today ReadMapSource takes an optional pointer to a vector of strings and fills it only with the types of undeclared entities. Every other refusal goes through CMapReader::NoteItem. NoteItem logs a fixed phrase such as "block of more than 8 vertices refused" and tags it with the tokenizer's current line. That line is wherever the reader has got to, not where the item begins. Nothing reaches the caller, and the messages don't say which block or entity was refused.

I'll replace the vector pointer with a single optional report. The report holds notes, each a line and a description, and keeps skippedTypes alongside. I could add a second out-parameter next to skippedTypes instead, but one object keeps the signature stable as more kinds of notes appear. It also gives callers a single emptiness check. The reader holds a pointer to the report, and NoteItem takes an explicit line and text, logs them, and appends to the report. For blocks, I'll record the line once the flags have been read, so the note points at the block's start. The texts name the item as "block N" or "entity N (type)". Attachment problems are noted against their entity. A parameter line that is cut short becomes a noted refusal too. Undeclared types still fill skippedTypes, and the tests also expect a note for each of them.

The tests will cover several fixtures and expect the exact list of line and text pairs. Because each case pre-fills the report with a stale note, the reader must start from an empty report. The tests also check that IsEmpty agrees with the list. map_compile has to print each note as a warning on stderr, keep the exit code at 0, and count the warnings at the end. The editor's open path probably needs a look as well.